The command-line tests accept any non-zero exit status wherever the program refuses or fails. Scripts that call the encoder need a fixed contract: 0 when the run is done, 1 when it is refused or fails, and 2 when the command line is wrong. The tests should check exactly that. They also lack a case where a backup is asked for without saying which MOD to encode, which should count as a wrong command line and point the user to `--help`. These tests should also build their game directories the same way as the rest of the suite.

Today each case in ExitCodes carries an expected status, and -1 in that field means "any failure". The loop then checks two things: that the status is above -1, with the label "crashed or hung", and that it is either exactly the expected one or, for a -1 case, simply non-zero. ExistingBackupNeedsOverwrite does the same for its refused run, using EXPECT_NE against 0 plus the crash guard. So a refusal that exits with 2, or with some stray code, passes without notice. Meanwhile the concurrency test ARunHoldsItsModAndItsBackup already expects exactly 1 from the runs that are refused. The suite is stricter in one place than in the others.

I want a single rule, written once as a comment above the table: 0 means done, 1 means refused or failed, 2 means a wrong command line. A missing mod.ini for 'nirgends' and a backup named 'WELT' are both refusals, so both expect 1. The refused overwrite in ExistingBackupNeedsOverwrite expects 1 as well. With exact values, one EXPECT_EQ replaces the two checks. A crash or hang, which the helper probably reports as -1, fails that comparison anyway, so the separate crash guard is no longer needed. The local Case struct can become an anonymous const struct, as in the other table in this file.

I also add `--backup b` with no `--encode`. It is a wrong command line, so it expects 2, and stderr should mention `--help`. Like every other case, it must leave the game directory exactly as the snapshot taken before it. That matters because a parser that accepted it could start copying files before it noticed that no MOD was named.

The other part of the work is the fixture. The rest of the suite is moving from ModFixture and RunHelpers to a GameFiles object that it gets through EncoderRun.h. GameFiles has Path(), Write, Read, Exists, Snapshot, WriteMod and HowItLoads as a member, and helpers such as InstallWelt, MakeMod and ModList sit beside it. SetUp becomes InstallWelt(g), which returns the plain files that I keep in `plain`. Its output should be worth checking once, to confirm it writes game.ini with "welt" the way WriteGameIni did. The member is now called `g`, and that clashes with the local QString `g` that held the game directory in two tests. So I use `g.Path()` inline in ExitCodes, and call the local `dir` in ARunHoldsItsModAndItsBackup. In RunsSideBySideBothRegister, the per-round fixture that was also called `g` becomes `two`. It writes game.ini through ModList({"a", "b"}) and the two MODs through WriteMod(MakeMod()).

One detail needs care. The existing backup file in ARunHoldsItsModAndItsBackup was shot.wav. The shared MOD spec probably names its sound schuss.wav, since the new engine test logs "Kopiere Datei schuss.wav". I rename the pre-placed file so that it collides with a real file of the MOD. Otherwise the backup directory would hold an unrelated extra file, and the test would check less than it claims. ScriptedPlatform, EngineRun and LoadsAs are still used here, so I need to make sure the new header brings them in once the three old includes are gone.

What the tests should pin down is the exact status for each kind of outcome, the stderr text for each refusal, and an unchanged snapshot after every refused or malformed run. The success output, the takeover of a stale lock and the side-by-side registration keep their current assertions; only the fixture calls change.